The image corpus tests compare our PNG, TIFF and JPEG decoders against each format's reference library across the sample images that ship with that library. Today a test can pass even when few or none of those files were actually compared, because files the reference reader cannot handle are passed over without any trace. I want each test to make clear how much of its corpus was really checked, and to fail if too few files were compared. For PNG, every file in the suite should be compared, since libpng reads all of its own suite.

Each corpus test lists the files with filesIn, asserts a minimum file count (more than 40 PNGs, more than 15 TIFFs, at least 3 JPEGs), then loops over them. For each file it decodes with DibImage, builds an expected pixel buffer from the reference library, and calls expectSamePicture. The file-count assertion only covers what is on disk. It says nothing about how many files reached the comparison. The loop bodies probably skip a file when the reference reader rejects it, for example when TIFFOpen fails. If that path were taken for every file, the test would still be green while checking nothing.

To guard against that, I'll keep a local counter in each test and increment it right after expectSamePicture. Any file that leaves the iteration early is then left out of the count. That is more direct than counting the skip paths one by one, which would need a matching line at every early exit and would drift as those exits change. After the loop I check the counter, and the right threshold differs per format. libpng is expected to read its whole pngsuite, so PngSuiteMatchesLibpngsOwnReader should require compared to equal files.size(). I'd rather that test fail than have a suite file quietly drop out. The libtiff test directory probably holds some images that TIFFOpen or the RGBA reader cannot handle, so requiring all of them would be wrong. There I require at least 15 compared, the same number the file-count assertion already uses. For JPEG I require at least 3, matching its existing minimum.

For TIFF and JPEG the floor alone hides how many files dropped out, so I'll also print "N of M read by ... and compared" with std::printf. That keeps the coverage visible in the test output without turning it into a hard requirement. The counts are size_t, and I cast them to unsigned for the %u format. I need to confirm that <cstdio> is included, or is pulled in by an existing header.

I'm not changing the comparison tolerances or the reference decoding. The new checks only fail when real coverage falls below the floors: fewer than 15 TIFF files or 3 JPEG files compared, or any PNG file skipped.